The PDF report device handles write failures badly. When the disk fills up or the write fails partway, the run still counts as a success, and the user gets a truncated PDF with no error. When a run fails, the partial file is deleted. If a file of the same name already existed, that earlier good copy is destroyed too. What's wanted: a PDF that cannot be fully written is reported as a ReportError, a failed or aborted run leaves no partial file behind, and an existing file at the target path stays as it was unless the new one was written completely.

Today startJob hands the file name straight to QPdfWriter, which opens and writes the target itself. endJob just ends the painter and resets the objects. QPdfWriter gives no error when a write fails, so a full disk passes silently. abortJob checks whether a writer was created and then calls QFile::remove on the target name. That removes the half-written output, but if the target already existed beforehand, the old file is gone along with it. The underlying problem is that we write in place and never learn whether the bytes actually landed.

I want to route the output through a QSaveFile and give QPdfWriter that device instead of the path. QSaveFile writes to a temporary file beside the target, records any write error, and only renames onto the target in commit(), which returns false if anything failed. That gives me both properties in one place: the error check and the atomic replacement. Trying to check the file size afterwards, or doing my own temp-and-rename with QFile, would just rebuild what QSaveFile already does. If open fails in startJob I throw the same ReportError message. The painter-begin failure path must also drop the file. I'll split the shared teardown into finishWriter, and have it call end() only on an active painter. endJob then commits and throws if the commit fails or no file exists. abortJob tears down and resets the QSaveFile without committing, which discards the temporary file and leaves the target untouched. The writer has to be destroyed before the commit, so the PDF is fully flushed into the device.

The header needs the QSaveFile forward declaration, the member, and the private helper, and its comment should describe the new guarantees. Tests should cover these cases: a target folder that doesn't exist throws at startJob; an abort leaves a pre-existing file byte-identical and creates nothing new; a successful run replaces the target; and endJob throws when the commit fails.